The large benchmark database is too clean. Every line belongs to a voucher that still has its header. Every goods and department code exists in its dictionary. A transfer never goes from a store back into the same store. Real stored data has all of these cases, and the reports already handle some of them. The generated data should include them too, so that benchmarks and tests built on it run the same code paths as real data. The generator also has to make sure that old cached databases built from the earlier rows are not reused.

Right now the generator gives every voucher a header row through heads.add. Each line picks a goods item from the generated list, and every department it uses comes from the layout's final lists. In a transfer (bj "5"), a destination that matches the source store is replaced with dl.finals.using_.first(). That means a transfer within one store never appears. A loss voucher (bj "6") always charges a known store or using department. So the large database never reaches the report paths that deal with headerless lines, codes missing from a dictionary, or same-store transfers. The report code already covers these cases. The stock balance now joins period lines to their header in both posting modes, and it LEFT JOINs spzd so that an unknown goods code still shows up as a row with an empty name. A benchmark that never produces these rows does not test the real query shapes.

I will add each edge case with a small, fixed probability through the existing seeded rnd, so the output stays deterministic. Loss vouchers sometimes get a department code that is outside the dictionary. Transfers go within one store one time in twenty. About one voucher in a hundred loses its header row, while its lines are still written. Individual lines sometimes get a goods code that is outside the dictionary. For the fake codes I will use fixed constants, "9901" for the department and "9901001" for the goods. The goods code follows the goods code structure (2+2+3), and the test-side dictionaries should probably not already contain them, but I still need to check that against the childCodes numbering. Using a random code instead would make the values hard for tests to refer to.

These codes have to be reachable by callers, so I am adding unknown and unknownGoods to LargeDataDepartments and filling them in layoutDepartments. That struct's header comment also needs to describe the new content. The loop over lines currently takes a const reference to a goods entry. To change the code for a single line I need a copy there, so that the shared goods list stays unchanged. Because the generated rows change, kGeneratorVersion moves from 2 to 3, and cached files from the old generator will then be regenerated.

Some details need care. The transfer override has to happen before the fallback for a matching destination. Otherwise the fallback would immediately undo it, so the "within one store" case must win first and the old fallback should run only when it does not. A headerless voucher still takes a number and its lines still use lineId, which keeps the gaps realistic. The every-day coverage is already there: vouchers are spread evenly over the span, so once there are at least as many vouchers as days, both ends of every period and range have lines. I will write that down in a comment, because the report tests rely on it.

For the tests, the voucher summary now has an edge-case test using small hand-made data. It should check that a missing goods or store code shows up with its code and an empty name, so the rows sum to the totals. It should check that lines without a header count nowhere, that both ends of the date range are included, and that a same-store transfer nets to zero for that store. For the generator itself, a test could confirm that the unknown codes appear in the generated lines, are absent from the dictionaries, and that some lines have no header.